Loading the user chord-formula file has no size limit and no guard against the path naming a FIFO or a device. Such a path can block the window indefinitely or fill memory. The load should refuse anything that is not a readable file within a sane size.

Today LoadUserFormulaFile opens the path with an ifstream and streams the whole of rdbuf into an ostringstream. A FIFO under that name blocks the read, so the UI hangs. A device such as /dev/zero never ends and grows the string until memory runs out. Nothing caps the size of a regular file either.

The project is moving its file access into shared platform helpers. The MIDI loader and the song writer now go through platform::ReadWholeFile and WriteFileAtomically instead of raw POSIX or stream code. So rather than adding a stat check and a byte counter here, I'll call ReadWholeFile with the kMaxUserFormulaFileBytes cap. I treat any result other than Ok as an empty load, which matches today's silent empty return on open or read failure. The bytes go to ReadUserFormulaText as a string_view, and the fstream and sstream includes go away.

I probably still need to define the cap constant and confirm that ReadWholeFile rejects non-regular files rather than blocking on them. Tests should pin three cases: an over-limit file yields an empty load, a missing file yields an empty load, and a normal file parses the same as before.